Reading a module's PE headers is written out twice: once in the header facts for the linker version of the running executable, and once in the system layer for image-offset checks. Both copies walk the DOS and NT signatures by hand. They should share one helper so the two cannot drift apart, while each caller keeps its current behaviour.

Today LinkerMajorVersion takes GetModuleHandleW(nullptr), casts it to an IMAGE_DOS_HEADER, and checks e_magic against IMAGE_DOS_SIGNATURE. It then follows e_lfanew to the IMAGE_NT_HEADERS and checks Signature, returning nullopt if either check fails. The offset check in TZESystemWin repeats the same sequence on a module base it has already tested for null and for data-file loading. I'm putting that walk in the system layer, next to SystemVersionInfo, as a free function that takes a module base and returns a pointer to the NT headers, or null when either signature is wrong. It also returns null for a null base, so callers can't skip that check. Both callers then reduce to a single null test before reading OptionalHeader.

Adding a method to IZESystem was another option. But this is plain pointer arithmetic with no system call behind it, so a free function declared beside SystemVersionInfo is enough. The data-file guard stays at its caller, because the helper takes only a module base, with no module handle to test. A test should cover a valid image, which returns headers, and both bad-signature cases plus a null base, which return null.